The DNS feed worker has several problems. When its filter directory is missing it creates every parent directory too, including AdGuard Home's data directory, whose presence the apply pipeline takes as proof that AdGuard Home is installed. Every cycle rewrites the blocklist and rebuilds everything even when nothing changed. A download cut at the size cap is kept as if it were the whole list. After a restart, filtering only resumes once the first cycle runs. The worker should stop creating directories that are not its own, skip work when nothing changed, and keep enforcing from the start.

Today `makeCacheDir` calls `fs::MakeDirs` on `FilterDir + "/cache"` and discards any exception. That recursive create is the core bug. `FilterDir` lives inside AdGuard Home's data directory, and the apply pipeline decides whether AdGuard Home is installed by checking that directory exists. So a box without AdGuard Home ends up looking as if it has one. Swallowing the error also pushes the real failure down to the later cache and blocklist writes. I'll make only `FilterDir` and its `cache` directory with plain `mkdir`, treat `EEXIST` as success, and return the error text. Two callers need different behaviour. `ServeFilters` keeps the lenient path: the server serves a missing directory until a cycle creates it. `cycle` and `rebuild` go through a new `ensureFilterDir`, which throws with kind `Unavailable`, because without AdGuard Home there is nothing to serve the lists to.

Every `rebuild` currently reloads the intent, recompiles all caches, writes `blocklist.txt`, and rebuilds the set. It probably also asks AdGuard Home to refresh, even on a quiet cycle. I'll build a fingerprint text from everything a compile reads: the ceiling, each enabled feed's id, name and cache-file stat, the allow-rule domains, and the served file's stat. For each stat I use device, inode, size and mtime with nanoseconds. Inode catches a file moved into place, and time or size catches a file rewritten in place. If the fingerprint equals `lastInputs_`, `rebuild` returns early. After writing, I recompute the fingerprint rather than reusing the first one, because the new `blocklist.txt` has a new inode and would otherwise never match on the next cycle. I considered hashing file contents, but that means reading every list, which is the cost this avoids. `cycle` already loads the intent, so I'll pass it to `rebuild` instead of loading it twice. `Rebuild` still loads its own.

On restart, the set stays empty until `cycle` compiles from caches, and that pre-compile depends on `Set` and `setBuilt_`. I'll add a public `RestoreServed` that builds the set from the last served file under the cycle lock and returns the number of domains enforced. The attribution index still needs a real compile, so I'll track `compiled_` separately from `setBuilt_`, and the first cycle's early compile will key on `compiled_`. `prepareOnce` must stop resetting `dns_active_domains` to 0 when the set was already restored, or it would misreport what is enforced. The set-building code is duplicated between the restore path and the full compile, so it moves into one `installSet`. In the "union empty but served exists" path, the restore now runs only when `setBuilt_` is false, and that path also records the fingerprint.

`get` ignores `resp.truncated`. A list cut at `kFeedMaxBody` loses its tail and can end mid-rule, which is worse than the last good cache. I'll throw a `TooLarge` error so the sync fails and the cache stays.

The cache write treats a failure whose text starts with "rename " as harmless and reports others as cache-write errors. That string matching is brittle, and any failed commit leaves the old cache anyway. I'll call `Commit` plainly and decide by `KindOf(e) == ErrorKind::IO`. File-system failures are recorded as a failed sync. Anything else is recorded and then rethrown, since it is probably our own fault. This relies on `LineFile` tagging its failures as IO, which I should check. Cache files will use `kServedFileMode`.

The daemon wiring has to call `RestoreServed` at start-up, and the header needs the new members. Tests should pin these down:
- A missing parent directory is not created, and the cycle fails as `Unavailable`.
- A second quiet cycle leaves `blocklist.txt`'s inode and mtime unchanged.
- A truncated response keeps the previous cache.
- `RestoreServed` returns the served count, or 0 when the file is absent.

The existing timing-based tests can be tightened to wait on conditions instead of sleeping.